Saving or opening an electronic card project does all its file work on the window thread: building the container, enciphering and writing it, and reading and deciphering it. With large pictures the window stops responding until this finishes. The work should run off the window thread while the window keeps responding, with user input held until it completes and released afterwards. What the user sees must not change: the same success and damaged-file messages, and a saved card that reopens exactly as it was. The runtime tests should pin this down for save, open and a damaged file.

At present, WriteECardProject takes the current DesignedCard, captures an ECardSnapshot from its surface and window choices, checks the stored size against the limit, builds the ProjectContainer and writes it with WriteProjectFile, all on the window thread. OpenECardProject reads the file with ReadProjectFile on the same thread. Enciphering and writing a card that holds large pictures can take long enough for the window to freeze.

My plan is to split WriteECardProject. The capture stays on the window thread, because it reads the designer's controls and widgets must not be touched from another thread. A new WriteECardSnapshot takes the snapshot and does the pure work: the size check returning TooLarge, building the container and writing it. That call runs inside RunFileWork, which executes it beside the window and holds the input. The read and decipher in OpenECardProject get the same treatment. Applying the result back to the controls stays on the window thread. Other parts of the project probably need the same pattern, including the paper project save and load, saving the card as a picture, and the publish export. So the helper should be shared rather than written once per feature.

Edge cases matter here. The TooLarge refusal still has to be decided before the table is built, now inside the worker. A damaged file has to be read beside the window too and still produce kDamagedProjectMessage. The override cursor must be cleared on every path, including failure, so that input is not left held.

The new runtime test in this file builds a card with a picture box carrying a 64x48 red PNG plus a second component, then captures a snapshot. It then checks three things under a FileWorkWatch:
- Saving produces exactly "恭喜,保存成功", with no file access on the window thread and one access of the path beside the held window.
- Reopening gives no messages and the same watch results. The resulting snapshot's window and components equal those from before the save.
- A 3000-byte file of 0x5A reopens with the damaged message and is read beside the window.

After the save and reopen blocks, QGuiApplication::overrideCursor() must be null. The test needs includes for QGuiApplication, fileworkwatch.h, and shell/projectfiles.h for kDamagedProjectMessage.